The IO link window always opens at one fixed size, and nothing remembers how the user last left it. People who work on large projects enlarge it every time. The window should be freely resizable, and its last width and height should be kept in the settings file when it closes and reused the next time the program starts. A fresh settings file should record a sensible default size. A hand-edited or damaged value should never stop the program or produce a useless window. In that case each dimension should fall back to the default on its own.

Today the settings file holds the last project name, the IP address, the language and a block of on/off flags under `lastinternet`, such as `enable_internet` and `Double_Click_Auto_Size`. `setDefaults` fills these in, `read` pulls them from the XML root, and `compose` writes them back in a fixed order. The tests pin the exact bytes of a fresh file (`kFresh`) and of a round trip. Nothing in this tree describes a window, so the IO link dialog has no stored size to open at and nowhere to save one.

I want the size kept in the options alongside the other persisted values, with a single default the code can name. The stored width and height go in a new `lastwindow` section after `lastinternet`, as `IOLinkWindowWidth` and `IOLinkWindowHeight`. The alternative the code suggests is to add them beside the flags in `lastinternet`. That table is driven by `kFlagKeys` and only holds booleans read as "1", so two integers do not belong there. A separate section also keeps the existing sections byte-identical, apart from the new trailing element.

Reading has to be tolerant, like the rest of the file. My plan is a small helper that takes the text under `lastwindow` and runs it through `strToIntDef` with 0 as the fallback. It accepts the result only if it is greater than zero, and otherwise returns the default. Width and height are decided separately, so a file with only a width keeps it and defaults the height. The cases I care about are:
- a section that is missing entirely
- only one dimension present
- non-numeric text
- zero
- a negative number

`strToIntDef` probably accepts a `$`-prefixed hex form, so "$200" comes out as 512. I will pin that in the test rather than reject it, because it matches how other numbers in the program are parsed. In `setDefaults` the size has to be reset too, so a missing file yields the default and not whatever was in memory.

Beyond the settings code, the options struct needs the size field and its default constant. The IO link dialog has to open at the stored size, allow maximising and resizing with a minimum size, let the tables grow with the window, and store its final size back into the options when it closes. `compose` then writes that size out. Those dialog changes are exercised in the dialog's own tests.

For this settings test file, `kFresh` must gain the `lastwindow` block with 1300 by 720. That pins both the default and the position of the section at the end of the tree. The round-trip test sets 1600 by 905 and checks the written bytes. It then resets the context, reads the file back, and expects the same size. That proves the write and read sides agree on the element names.

A new tolerance test feeds several small files under an arbitrary root element and checks the result of each. The cases are: empty, width only (900 by 720), "wide" with 0 (both defaults), and -5 with "$200" (1300 by 512). Before each read it sets the size to 1 by 1, so a read that silently left the old value in place would fail rather than pass by accident.